Every chart series type draws its legend icon on its own, each rendered into a raster pixmap. When the legend goes to vector output, such as a printer or a picture, these icons come out as bitmaps. Icon drawing should live in one shared place so legend icons can be painted as vectors.

Today BoxAndWhiskersSeries::icon fills a transparent size×size QPixmap and draws into it with the series pen and brush: a vertical centre line, short caps at the top and bottom, and a rectangle from size/4 spanning size/2. The other series types do the same with their own shape. The line and high-low series draw a horizontal line, gantt a wide rectangle, bar a tall rectangle, and the point series a square or round marker through markerIcon. Because the result is a QIcon built on a pixmap, nothing outside the series can repaint that shape as vectors. The legend export code needs exactly that.

I am routing every icon() through one tavrin::shapeIcon(size, IconShape, pen, brush) in a private seriesicon header, passing IconShape::BoxAndWhiskers here. markerIcon goes away in favour of the SquareMarker and RoundMarker shapes. A test should check that each series' icon still has the expected pixels at a given size and still follows the pen and brush.